`velmar create` takes a partial-reconfiguration image (.pmsf) and builds it under the PR condition. Today, if a user names a different condition with `--condition` (for example FULL, PERIPH or FPGA_FIRST), that choice is dropped without any notice. The user gets an image they did not ask for. A mismatched condition should be refused up front, with exit code 2 and one line that names the condition and the file and says a .pmsf is built with PR. Naming PR explicitly should still work and give the same bytes as the default.

Right now a .pmsf input gets PR as its default condition, and the existing test pins only that default path. Judging by how the tests are set up, an explicit `--condition` that is not PR is probably overridden in silence for a .pmsf. That is the wrong outcome: the user asked for something and got something else without being told. The options are to honour the condition, which makes no sense for a partial image, or to refuse it. I'll refuse it, in the same way the other argument errors are refused: before any work, exit 2, and one line starting "velmar create: --condition \"X\" does not fit \"<path>\": a .pmsf is built with PR".

The check has to hold however the option is written and wherever it sits on the command line. The refusal table should cover three forms: the separate-argument form, the `--condition=PERIPH` form, and the condition given before `-o` with the image last. This matters because the .pmsf decision depends on the image path, which may come after the option. So validation has to happen after all arguments are parsed, not at the moment `--condition` is read. The refusal belongs in the same "refuses before any work" table as the unknown-condition errors. That way the test also checks that nothing is written. An invalid name like BOGUS should still get the "is not a bitstream condition" message and not this new one.

For the accepted path, I'll extend the PR default test. After the default run, run again with `-q` and `--condition PR` into a second output, expect exit 0, and compare the two files byte for byte with `slurp`. This pins that naming PR is exactly the default and is not refused by an overly strict check.